The main frame's commands all live in one long switch in its command handler, and whether each one is enabled is decided somewhere else. Nothing stops Close All while a long operation is running. Print Preview and Contact Sheet can be chosen with nothing to preview. On GTK, showing the window logs a critical error about an allocation smaller than the menu bar. The saved window placement can also be lost once the window manager adds its frame. On a first start with no saved placement, the window should open centred on its display.

Today the frame's command handler switches on the id for every command it handles itself: the modes, toggling the toolbar, status bar and message pane, clearing messages, the option dialogs, Exit and the rest. Enabling is handled separately by the update handler, so an action and its condition are not kept together. Some conditions are simply missing. Close All has no check against a long operation on the status stack. Contact Sheet is offered although the browser cannot yet hand over a selection. I want a declarative table like the one the shell's command-table header already supports. Each entry pairs an id with a handler, an optional enable predicate, a needs mask and an optional update handler. So the frame gets one member per command, small predicates such as HasActiveDocument, HasBrowserSelection (false for now), IsInPreview, HasMessages and HasDocuments, and a single CommandAllowed(needs) check. That check refuses NEEDS_IDLE while the status depth is nonzero and NEEDS_NO_EFFECT in effect mode. BindCommands runs before the generic wxEVT_MENU binding.

Open is the exception. It runs the View and Edit folder callback when one is set, and otherwise falls through to the application. New and Open are also refused in effect mode before the application sees them. Neither fits a table entry cleanly, so Open and the tools stay in OnCommand, and the comment there has to say why.

The GTK error comes from the toolkit showing the window unseen first to learn the window manager's frame size. That first allocation is too small for the menu bar. I clear m_deferShow so the window shows at once. The catch is that the frame extents then arrive later, and the window manager may move or resize the window after it is shown, undoing ApplyPlacement. So I keep the wanted rectangle in m_pendingPlacement and ask for it again from the size and move handlers through KeepPendingPlacement. I stop doing so after m_placementDeadline, probably so that a user's own drag is not fought. PlaceWindow is the shared step used by both ApplyPlacement and CentreOnFirstStart. The app's OnInit calls CentreOnFirstStart when no placement has been read.

Tests should pin down that the listed ids are dispatched through the table. Close All should be disabled while the status stack is nonzero, Contact Sheet should stay disabled, and the toggle commands should report their check state. Exit should still close the frame.